The test sources no longer match the project's formatter style. Declarations such as the default column list on the sale fixture's temporary-rows helper are wrapped by hand, and a format check or a reformat on save causes noise. Bring them into line with the formatter's output without changing behaviour.

The helper that returns the temporary sale rows, LinhasTmp, has a default argument of eight column names: STA_TMP, FLG_TMP, ITE_TMP, VUN_TMP, QTD_TMP, VDE_TMP, VTO_TMP and MTE_TMP. It is currently broken before the parameter, and the continuation is aligned by hand, which is not how the formatter lays it out. The other test, bench and fiscal sources changing alongside show the same sort of drift: include order, long initializer lists and comment alignment. So this is probably a project-wide pass with the configured formatter rather than a hand edit to this one declaration.

I will keep the parameter on the declaration line, open the brace there, and let the names wrap beneath. The column list and its order must stay exactly the same, because tests that rely on the default read rows by position. Nothing should change in meaning. No new test is needed. The existing sale tests should compile and pass unchanged, and the formatter's check mode should report nothing for this file.